Several test helpers build entities by hand in the same way: add to the set, record the attribute range, append each attribute, return the new index. The copies can drift apart, for example in whether the links array is padded. Test code should build entities one shared way, so every test sees identically formed entities.

Right now `add_entity` here calls `set.add(tagid, 1, 0, depth, hyp, start, end)`, so the line is fixed at 1. It then sets `e.attrs` to the current size of `set.attributes` and `e.nattrs` to the size of `attr`, adds each name/value pair, and returns `set.size() - 1`. The cost-scene helpers `add_ref` and `add_hyp` and the run-outcome `add_entity` repeat this with small differences. Only `add_ref` pads `links` when it is non-empty. I am pulling this into one helper in a shared support header, which is also where `show_entities` moves, and turning this function into a thin forwarder that passes depth, line 1 and the attributes.

I keep the local wrapper rather than changing every caller, because its signature is what this file's tests already use. One point needs checking. If the shared helper pads `links` the way `add_ref` did, entities built here gain that padding too. That is probably the right behaviour, but I need to confirm that no test here depends on `links` staying empty. The argument order also matters: line comes after depth in the shared call. A test should pin down the returned index, line 1, and that `attrs`/`nattrs` cover exactly the attributes given, including the empty case.